When the archivers run as root for an uploader, writing an output file removes any plain regular file already at that name. In a sticky-bit directory this includes other users' files, which the uploader could never remove. Root acting for an uploader should remove only what that uploader could, and refuse otherwise.

Today, `create_output` refuses a link, a non-regular file, a file with several names, or the archive itself. Any other regular file at the member's name is replaced whoever owns it. The comment even says root may remove another user's file in a sticky directory. That removal happens with root's rights, not the uploader's. So the sticky bit, which exists to stop one user deleting another's entries, does not hold when we act for someone. I want one more refusal, EPERM, checked only when `who.switch_user` is set. The file is left alone, like the other refusals.

I'll follow the kernel's sticky rule directly, and this header declares that check. The rule: the directory has no `S_ISVTX`, or the user owns the entry or the directory. Write access to the directory is assumed already. The check takes the already-fetched entry stat and does `fstat` on `dir_fd`, and a failed `fstat` counts as "cannot remove". The header needs `sys/stat.h` for `struct stat`. The doc comment on `create_output` changes too. Tests should pin down four cases: another user's file in a sticky directory gives EPERM and is left in place; the user's own file there is replaced; a file in a sticky directory the user owns is replaced; and a non-sticky directory behaves as before.